The game controller can swap views and manage the window stack, but it has no shared way to move the party into an area, to bring it back to the overworld, or to run a fight and handle what follows it. Scenes end up stitching these flows together themselves. Entering and leaving areas, running battles, rewarding and reporting a finished fight, rebuilding the party, the game-over case and autosaving should each be one reusable, overridable step.

At the moment this class owns view switching through setView and getView, plus the frame loop and window stack. Nothing in it knows about world areas or battles, so any caller that wants to show an area, go back to the map, or run a fight has to do the view swap, healing, saving and party bookkeeping itself. I want those flows declared here next to setView. The API is: enterArea taking an area, a start cell and an optional mosaic transition; leaveArea, which heals every follower and the god and autosaves by default; startBattle taking a prepared Battle, a location, an onEnd callback, a boss flag and a label; and endBattle, which rewards, reports and rebuilds the party, then runs next or shows game over and runs onGameOver. Forward declarations of world::Area, world::AreaRenderer and Battle keep this header light.

The transitions are virtual because subclasses may hook them. isArea, getArea and autosave are static, like the existing incCt, because they only read or touch global current-view and save state. getArea has to return null when the current view is not an area, and onGameOver defaults to empty, so the implementation must handle a missing callback. The definitions and the call sites that currently do this by hand still need to be written or moved. Tests should check that leaveArea heals the party and autosaves only when asked, that onEnd runs only after the result has been shown, and that the game-over path runs when no follower is left.